While the phone announces new messages and the outbox is watched, the daemon still wakes after every quiet pass at the short loop pause, even though announcements and new outbox files already end the wait at once. An idle daemon should wake seldom, yet never miss a due storage check or a heartbeat.

Today, once the first half of a pass finishes with nothing left in the outbox, the loop pauses for loopPauseMs. That happens even when the phone announces and the outbox watch is active, and in that state nothing useful happens during the pause. An announcement or a new outbox file ends the wait anyway, so the timed work left is the storage check every pollIntervalS and the requeue every requeueIntervalS. I want the pause in that state to last until the next check is due. I'll cap it with a new quietPauseMs timing, defaulting to 5000, so the heartbeat still beats well within the device monitor's period. It should never be shorter than loopPauseMs. I'll put that calculation on the notified-reading state, which knows when the check is due, rather than a fixed longer sleep that could overrun a check.

A longer wait makes interruptions likelier. The pause loop should treat an interrupted wait as a reason to retry, so the stop check at the top sees any stop request. The header comment needs updating too. The test should pin the three cases: the cap wins, an earlier check wins, and loopPauseMs acts as the floor.